Several source files each define their own private helper for reading a monotonic millisecond clock. Several also hand-build the same `{"result": ...}` reply objects for API answers. Copies can drift apart, and the reply shape is easy to get subtly wrong. The clock reading and the reply building should each live in one shared place, so every caller behaves the same.

In this WebSocket server, an anonymous-namespace `monotonicMs()` wraps `std::chrono::steady_clock` in milliseconds. It is used to stamp `state->lastMessage` in `processTextMessage`. When `getResultJson` fails, the server replies with an inline object holding `result: error` plus the `socket_type`. The HTTP connection, the window code, the source manager and the NDI output each carry their own near-identical clock helper, under names like `monotonicMs` or `steadyMs`. The source manager and the NDI output also write out their replies by hand.

I'll drop the local helper and the `<chrono>` include. Callers will use the shared clock header, which keeps the same name `monotonicMs`, so the call sites stay as they are. I'll also include the shared reply helpers. For the refused message I build the base error reply and then insert `socket_type` into it. Writing a single inline literal would bypass the shared shape, so I avoid that. The other files change the same way. Their timing code probably keeps the same millisecond semantics, but each one still needs a check that it does. A test should pin that a rejected message still yields `result` set to `error` together with the original `socket_type` string.